Renaming a row from the sidebar's context menu leaks editing to other rows. Pressing Tab in the rename field opens an editor on the next row. Other rows may also become editable. Renaming should stay on the one row the user chose, then leave that renamed row highlighted.

Right now `SidebarOutlineModel::flags` returns `Qt::ItemIsEditable` for every valid index, alongside enabled, selectable, drag and drop. Any trigger the view honours can therefore open an editor on any row. When a rename ends with Tab, `QTreeView::closeEditor` gets `EditNextItem` and moves straight into editing the neighbouring row. The fix is to make editability conditional. The model keeps an optional `renaming_` item, and only that row gets the editable flag. The view's rename action sets it before calling `edit(current, AllEditTriggers, nullptr)` and clears it again if `edit` refuses.

Clearing the flag alone is not enough. I also need to override `closeEditor` to clear `renaming_` and turn `EditNextItem` and `EditPreviousItem` into `NoHint`, so Tab and Backtab simply commit. The test should cover both ends of a rename, Return and Tab, including an empty name. After each rename it should check that no editor is visible and that the highlighted row carries the new name. Finally it should check that an untouched row like B is not editable.